Transfers are slow because the journal writes and syncs every record on its own, and each copied file is flushed by itself. The run should make far fewer disk writes and syncs, while a crash or kill still leaves a journal that recovery can trust.

Right now TransferJournal::Append takes only a bool sync. Start, BeginUnit and NoteMakeDir all pass true, so each of them writes its record and then syncs the journal. CopyInto also flushes every file it creates. That is a lot of syncs for records that only need to reach disk before the change they describe. I will replace the bool with a Lasting level. Later keeps the record in the writer until the next record written at once. Written survives a kill. Synced makes the journal durable. AllSynced goes through a new SyncAll, which syncs the 2020 volume, and the 2019 volume only when sourceChanged_ says that tree changed since the last full sync.

One volume sync covers the journal, the copies and the 2020 files. That is why the copies can skip their own flush when a volume sync will follow. If SyncVolume reports not supported, SyncAll falls back to a plain journal sync. dataSynced_ will probably let a unit skip a second sync once its insertion has already synced its files. The writer needs a pending buffer plus Write and Close paths that flush it. A short write must drop the rest, so the journal never has a gap. Tests should check three things: a deferred unit record lands before its first durable record, the source volume is synced only after it changed, and a kill after a Written record still leaves that record in the journal.